The per-setting change report that `params set` prints ("field: old -> new", or a JSON document listing changes and a count of other bytes) lives only inside the params command. New commands that apply settings across many devices, such as commissioning a site, need to report the same changes in the same words. They also need the JSON form as a value they can embed in their own per-device output, not only as text written to a stream. The reporting should be shared so every command describes a change identically.

Today `printChanges` sits in the anonymous namespace of this file, so nothing outside it can call it. It diffs the two records with `diffRecords`, loads both layouts through `SysParaSettings::load`, and then either writes a JSON document or a table of rows, or "no change". The JSON document is built inline and written straight to `out`, optionally with a `confirmed` flag. A commission or site command reporting many devices wants that document as a `nlohmann::json` value it can nest, so just exporting `printChanges` is not enough.

I'll pull the JSON construction into a public `changesJson(before, after, ext)` that returns `{"changes": [...], "otherBytes": n}`. `printChanges` calls it in JSON mode and adds `confirmed` when it is given. The text path keeps its own diff and load, because it needs the `RecordDiff` and the loaded settings to build its rows. That means the diff is computed once per path, not twice. Both functions move out of the anonymous namespace. I close it before them and reopen it for `paramsGet` and the rest, so the other helpers stay file-local. `fieldJson` and `kSysParaFields` stay reachable, since the functions are still in the same file and enclosing namespace. The default argument for `confirmed` moves to the header declaration, so the definition must drop it.

The header needs both declarations, with a comment giving the JSON shape. A test should check that `changesJson` on identical records gives an empty `changes` array and `otherBytes` 0. It should also check that `params set --json` output is unchanged, including the `confirmed` key.